Writing a whole file by name can destroy what is at that path. A save or screenshot aimed at a named pipe, socket or device, such as /dev/null when run as root, quietly replaces it with a plain file. A folder in the way fails with a misleading "Permission denied". Requests can also write into the `.qor` folder, where a session keeps its session file and lock. These writes should be refused with a clear message that names the kind of thing in the way. Secret files, written at paths the program makes itself, keep their present behaviour.

Today `files_replace` writes a temporary file next to the target and renames it over whatever is at the path. For a `FILES_KEEP_MODE` write the temporary is "%s.tmp"; for a secret it is "%s.<pid>.tmp". The rename does not care what the target is, so a fifo or device node becomes an ordinary file. A non-empty folder makes the rename itself fail, and the old test pins that as "can't write PATH: Permission denied". I want `file_write_atomic` to replace only a plain file, a symbolic link (the link itself, never what it leads to) or nothing.

I'll `lstat` the path before the temporary exists, so a refusal leaves nothing behind. I'll map the mode to words: "a named pipe", "a socket", "a device", "a folder". The error reads "can't write PATH: it's a named pipe, not a file". I'll check again just before the rename to narrow the window, and on failure the temporary still has to go. Opening the target instead would follow links or block on a fifo, so the mode check is the simpler route. `file_write_private` keeps replacing anything planted, as it does a link, since its path is ours; only a folder still blocks it. I'll expose the check publicly so callers can ask the same question.

Separately, requests that write files (save, screenshot, `--shot`) must not touch `.qor`. `path_has_segment` looks for an exact segment in the `path_normalise` form. `path_in_session_folder` also resolves the folder with links followed and looks for a `.qor` that the current folder is not itself inside. The session side refuses with the code "reserved_folder".

The test should cover every kind of target: nothing, plain, fifo, socket, device, empty and full folders, a link to a file, a link to a fifo, and a dangling link. Refused ones must keep their `lstat` and leave the folder listing unchanged. Link targets must stay untouched.